The test certificate authority builds its CA and the localhost server certificate by running the openssl command-line tool. Some sanitizer runtimes cannot follow a process started beside the test's threads, so these TLS tests break under sanitizers. The certificates should be made without starting any external process.

Today TestCertificateAuthority writes keys and certificates into a QTemporaryDir and calls the openssl tool through its private run(arguments) helper. It then loads the resulting CA certificate and the server identity for 127.0.0.1 and localhost. Starting a child process while other threads exist in the test is what some sanitizers' runtimes cannot track, so the tool has to go. I will generate the keys and sign the certificates in the process with the OpenSSL library. That lets me drop run() and the temporary directory entirely, because nothing needs to touch disk. The members m_caCertificate, m_server and m_previous stay, and so do trustInThisProcess() and stopTrusting().

The implementation file needs the matching rewrite. It must set the subject alternative names for both the IP and the DNS name, and mark the CA as a CA. Probably the build also needs to link libcrypto directly. A test should still complete a TLS handshake against LocalHttpServer with the trusted CA. After stopTrusting(), the earlier default configuration should be back in place.